The capture collection's state is kept as loose fields on the program's global state object: the capture count, the current capture, and parallel arrays of per-capture sizes and labels. Every caller reads and writes these fields directly. Removing a capture, clearing the list, or refusing one when the collection is full is done by hand in several places, and nothing of it can be tested on its own. The collection should become one self-contained model with its own rules, and every test that checks the capture count should ask that model instead of the globals.

Today these tests check progress through `g().nbCaptures`, a plain integer on the global state that the form code bumps and resets. The other collection data lives next to it as parallel arrays, `texteTaille`, `largeurImage` and `largeurFenetre`, plus `captureCourante`. Nothing keeps these consistent with one another except the discipline of whoever touches them. Shifting later entries when one is deleted, or refusing the thirtieth capture, is spread across the form handlers.

I'm moving all of that into a `Collection` object the program owns, `prog.collection`. It exposes accessors: `nbCaptures()`, `captureCourante()`, and indexed `texteTaille(i)`, `largeurImage(i)` and `largeurFenetre(i)`. It also has operations: `add`, `remove`, `setSaved`, `unsaved` and `setCaptureCourante`. I could have kept the globals and added helper functions around them, but then the fields stay writable from anywhere. Tests would keep reading raw arrays, and the invariants would still be the caller's job. With a model that owns its slots, the rules sit in one place, and I can test it without a form, a simulator or a timer.

In this file the change is mechanical. Each `g().nbCaptures` becomes `coll().nbCaptures()`. That covers the hot-key tests, the outside command test with its tuple comparison, and the periodic tests. The expected numbers stay exactly as they are: the counts after repeated and tapped hot keys (2, 4, 1, 4, 3), the periodic run going 9 → 0 → 1 after the automatic save, and 10 left after a failed save. They are the proof that the refactor keeps behaviour. `g().tempo` remains on the global state, since only the collection moves. The fixture needs a `coll()` helper next to `g()` and `main()`. It probably lives in the shared test support and returns the program's collection.

Elsewhere, the Qt program test switches its include to `base/program.h` and reads `prog.collection`. The recovery test swaps direct array indexing for accessor calls with the same indices. The grab tests get the same count substitution.

The model has edge cases I must carry over faithfully, not clean up. Removing capture 2 of 4 shifts later pictures, saved flags and sizes down, and resets `captureCourante` to 0. The old last slot keeps its stale `largeurImage`, because the repeat capture reads it, but its picture is released. Removing a number that is not a capture deletes nothing and leaves the count alone. A full collection, `kMaxCaptures` entries (29, as the tests expect), refuses `add`. Slot 29 is never used. Clearing keeps the sizes and the current index.

The new model tests should pin each of those down: the shift with saved state, the stale last slot, the no-op remove, and the refusal when full. The existing form-level tests stay as they are, reading through `coll()`, so any drift between the model and the old global bookkeeping shows up as a changed count.